Printing the parameter summary at the start of a solve gets slow when many per-worker overrides are configured. For each per-worker parameter, the printer decides whether all workers agree on its value, and it makes that decision again inside the per-worker section for every worker. Because a solve can have as many workers as overrides, the cost grows roughly quadratically with the worker count. The agreement check should cost no more than one pass over the overrides per parameter, and the printed output must stay exactly the same.

In `LogPrinter::printParameters`, the `MORVANE_UNIFORM` macro expands to an immediately invoked lambda. The lambda walks `parameters.workerOverrides` and compares each override's field with `workerTemplate` using `!(a == b)`. `MORVANE_GLOBAL_LINE_Worker` uses it to decide whether to print a per-worker parameter as a single global line. `MORVANE_WORKER_LINE_Worker` uses it, negated, to decide whether to print that field on a worker's own line. The worker-line macro runs once per worker inside the branch guarded by `nbWorkers > 0 && !parameters.workerOverrides.empty()`, so the full scan over overrides is repeated for every worker and every per-worker field. When the number of workers is about the number of overrides, that work is quadratic, and it happens only to reproduce an answer that never changes during the call.

My fix computes the answer once per field at the top of `printParameters`, before the global lines, and stores it in a value that holds one boolean per per-worker field. The macros then read `agreement.field`. I considered caching inside the macro or using a static, but a macro has nowhere clean to keep state, and a static would give wrong results across calls with different parameters. A struct filled by a function fits the existing X-macro pattern. I put the struct and its function in a new `params/worker_agreement.h` with a `workerAgreement(parameters)` function, which probably builds its fields from `MORVANE_PARAMETERS` the same way the printer does. Other code that needs the same notion of uniformity can then share one definition. Once nothing uses `MORVANE_UNIFORM`, I remove it and its `#undef`.

The semantics must carry over exactly. When there are no overrides, every field counts as uniform, just as the old loop returned true. The comparison has to stay `!(override.field == template.field)`, not `!=`, so that types without `operator!=` still work. It also keeps floating-point NaN behaving as before: NaN never equals itself, so it counts as disagreement. The new function is not evaluated when `logLevel_ <= 1` returns early, because it sits after that check.

Tests should show that the printed output does not change in several cases: every override matches the template, one field differs in one override, several fields differ, and there are no overrides. A test with a large number of workers and overrides should also check that printing finishes quickly, or at least that the agreement for each field matches a direct pairwise comparison.